When interface discovery is on, announces from other transport instances that advertise their interfaces reach the node, but nothing records them. Received interface announces should be stored whenever discovery collection is enabled, so the node actually learns about discoverable interfaces.

In dispatch_output, I publish interface state and go over the node events to forward outputs to remote management. AnnounceReceived events carrying discovery data are ignored. The driver is about to give the loop a discovery receiver, and only when discover_interfaces is on. LoopState::context passes it into DispatchContext only when hooks are enabled, the same way it already does for remote. So in dispatch_output I check ctx.discovery and, for every AnnounceReceived, call discovery::store_discovery_announce with the core and the ifac map from the context. That function probably decides whether the announce is a discovery one. I do this right next to the existing event scan, not in a separate hook, because the event list is already at hand there.

The nested context built for remote outputs has to clear discovery as well, the way it already clears processor and remote. Otherwise an output dispatched from inside this call could store its announces a second time, or recurse. A test should feed in an AnnounceReceived with discovery present and check that exactly one record is stored. It should check that nothing is stored when discovery is absent. It should also check that nested dispatch never stores anything.